A text kept aside for a file after a crash goes back over that file without a question only while the file is as this launch found it. If the program quits and relaunches, a change made in between is forgotten. Write Back should then overwrite it silently. How the file stood should survive across launches, so later runs still ask first.

Today DiskStamp only holds its remembered stat and bytes in memory. setKeptFor calls m_diskStamp.remember(path, {}) every launch, so each launch takes the file as it finds it. Whatever changed before that launch is lost. I need the stamp's stat part as one line of text, so it can be stored with the copy's note and read back. So I'm giving DiskStamp toLine() and a static fromLine() that returns std::optional, so I have to include <optional>. The line is "none" for a missing file, or size, modifiedNs, inode and device separated by spaces. Bytes are left out because the file may be long. Any other look then counts as Changed, or Missing when the file is gone.

fromLine must reject a wrong count of fields, numbers that don't parse, and a negative size. It must also take "none" as a stamp of a missing file. In setKeptFor, a Found baseline with a readable line restores the stamp. A NextLaunch baseline remembers the file now and writes the line into the note. Anything else becomes Unknown and asks always. Tests should round-trip a stamp through a line and check that a bad line gives nothing. They should also check that a change made between launches still makes Write Back ask.